The parser decodes only GP-prefixed sentences. Modern receivers report several constellations at once using GN, GL, GA and GB talkers, so a GPS-plus-GLONASS-plus-Galileo-plus-BeiDou receiver shows no fix and no RMC. I want a multi-GNSS mode, switchable by the MULTI_GNSS setting and defaulting off, that decodes these receivers fully. With the mode off, GP-only behaviour must stay exactly as it is.

Today Dispatch matches the exact, case-sensitive "GPxxx" identifiers. A GN talker never matches, so a four-constellation receiver leaves m_btGSAFixMode at 1 and m_nRMCCount at 0. I'm adding a branch at the top of Dispatch. When m_bMultiGnss is set, the sentence goes to DispatchMultiGnss, m_nSentenceCount is incremented, and its result is returned. When the flag is off, the existing GP path runs untouched. I prefer this to loosening the existing prefix comparisons, because widening them would change what the default mode decodes.

Reset also has to clear m_multiGnss, so that a cold start or a mode switch drops all constellations together. m_bMultiGnss itself must survive Reset because the owner sets it. A test should feed the same four-constellation epoch to a parser in each mode. In multi mode it should get fix mode 3, one RMC and satellites from G, R, E and C, with one entry per satellite. In GP-only mode it should get no fix. After a cold restart, no constellation should keep the fix.